The same-run benchmark ratios (ours/peer, ours/floor, and the simulation's tick-vs-frame counter) are computed as the ratio of summed times over a whole repetition. One round in which the machine takes the processor away from one job skews the whole counter. The goal checker then sees noisy ratios. The ratios should resist such rounds.

Right now SameRunTimer keeps one running total of seconds per job. round() adds each job's time to that total, and reportRatio divides ours' total by the other job's total, or writes 0 when theirs is zero. A single preempted round inflates one sum, so the ratio can move a lot even though every other round was fine. The jobs in each round already run back to back, so a per-round ratio compares like with like. The median of those ratios barely notices an outlier round, while a trimmed sum or a minimum would still need thresholds or would throw away information. So I'll keep a vector of seconds per round for each job, drop total(), and have reportRatio build the per-round ratios and take their median.

Edge cases: I skip any round where the other job took zero seconds, and I only pair rounds up to the shorter of the two vectors. An unknown job name or no rounds gives an empty list, and medianOf returns 0 for that. For an even count it averages the upper middle value from nth_element with the largest value below it. The simulation benchmark sums its own times, so it should use the same helper, which means exposing medianOf in the header. Tests should pin down medianOf on empty, odd and even inputs, and check that one outlier round leaves the reported ratio unchanged.